The replay logger runs its own pseudo-terminal server inside its Impl: it opens the pty, sets it raw at 9600 baud, polls with a wake eventfd, schedules replies by time and handles hang-ups. That is a second copy of the machinery the simulated logger's shell already has, and a comment in it says as much. Two copies will drift apart in behaviour. I want the replay logger to use the same shared pseudo-terminal shell as the simulated logger, while keeping its observable behaviour: the device path, the start and stop semantics, the traced answers with their timing, the hang-up handling and the recorded messages.

Today ReplayLogger::Impl owns everything about the line. In open() it calls posix_openpt with a non-blocking master and holds a slave keeper open, so the host's exclusive lock and hang-ups between runs do not affect it. It also sets the line raw at B9600 and creates an eventfd for wake-ups. run() polls the wake fd and the master. readHost() passes whatever bytes arrive to model.receive under the mutex, collects messages, and inserts the replies into a time-ordered outgoing vector. writeDue() flushes what is due, and a due hang-up flushes up to its own time, then clears the queue and closes the master. shutDown() signals the eventfd and joins the thread. The comment in open() says outright that this copies what the simulated logger's shell does, which is why I want to remove it.

The fix is to make Impl a thin adapter over a PtyShell from pty_shell.h. The shell takes a callback that gets the host's bytes and the current time, and returns an answer. It also takes a duration, which I pass as SimClock::duration::zero(). The traced answers already carry their own start times, and each one should go out whole at its time rather than be paced or delayed by the shell. In the callback, receive() locks the mutex, calls model.receive, appends out.messages to messages, and returns a ShellAnswer built from out.replies and out.hangUpAt. start(), stop() and devicePath() forward straight to the shell.

I could instead pull only the fd helpers out and keep the replay-specific scheduler. But the scheduling and hang-up logic is exactly the part that must match the simulated logger, so sharing the whole loop is the point. This relies on PtyShell already doing what the old code did: sorting replies by start, flushing what was due before a hang-up and then dropping the line, keeping the slave keeper, and refusing a restart after stop. I still need to check those against pty_shell.h, particularly whether ShellAnswer's reply type is the same type as ReplayOutput's replies, or at least convertible from it.

Member order matters. The shell's thread calls receive(), which touches mutex, model and messages. So shell must be declared after them: it is then built last and destroyed first, and its destructor stops the thread before the model goes away. The lambda captures this, which stays valid because Impl sits behind a unique_ptr and is never moved. ReplayLogger's destructor still calls stop(), which should be harmless to call twice.

Once the old code is gone, the POSIX includes and <array>, <atomic>, <cerrno> and <thread> are no longer needed in this file, and closeFd and millisUntil go with it. <mutex> stays because of the lock_guard. The build has to link the shared shell, so the build file for this target probably needs a look. Any other user of the copied logic in the simulated logger should already be using PtyShell. Calling start() twice should still return true, as the old joinable check did, assuming the shell behaves that way.

The existing replay tests should keep passing unchanged. They should pin down four things: that a traced reply arrives at its recorded time and not earlier; that a hang-up still delivers the replies due before it and then closes the line; that messages such as beyondMessage are still recorded through the callback; and that stopping while a connection is active does not race the model's destruction.